When the upgrade migrates configurations, applications and state from the backup, some files may not carry over, and today the user is never told which ones. After the new release is running, the upgrade should name every file that did not migrate in a single warning, together with the backup directory that still holds them. That way nothing is silently left behind.

Right now upgradeZelk returns void. It runs the launcher, the services, the systemd reload and the tools, then migrates from the backup directory. upgradeFlow calls it and goes on to restore the parked Oracle jar, reinstall the old-layout dependencies when needed, run postInstall and start the services. A file that the migration passes over never reaches upgradeFlow, so it cannot report one. I'll have upgradeZelk return a std::vector<std::string> of paths below the backup that did not migrate. The header then needs <vector>, and the comments on both functions have to describe the new result.

I'd rather collect and report once at the end than log a warning per file inside the migration. A single line after startServices sits next to the success message and names the backup, so the user knows where to look. Per-file lines would be scattered among the install output. The warning should appear only when the list is non-empty. The migration internals still need a look to make sure every pass-over lands in the list. A test should check that a refused entry in the backup, such as a link or something that isn't a regular file, comes back in the list and appears in the warning, and that an empty list produces no warning.